The label tests have become hard to read because several cases check the same thing twice. In the label-plan tests, a 31-label case builds its whole expected string in loops just to show a page filling and rolling over. In the address tests, two cases split the same kind of two-line address. I want each behaviour pinned once, so the tables stay short and easy to scan, without losing any rule they check.

PlacesAndPages uses a table of layout, member count, start row and column, expected places and page count. The 31-member case on a 10-by-3 sheet needs a nested loop to spell out thirty places. All it adds is that rows fill left to right and that the plan moves to page 2 row 1 column 1 after row 10 column 3. The case that puts 2 members from 10.3 on a 10-by-3 sheet already expects "1:1.10.3 2:2.1.1" over 2 pages. The case that starts 4 members at 2.2 already wraps from column 3 to the next row. So I can drop the loop and its case and keep the table literal.

In SplitAtEachCrLf, "1 Oak St\r\nApt 4" and "1 Oak St\r\nB" both split one CrLf into two lines. I keep the shorter one, with the trailing-CrLf and empty-address cases beside it, because those are the edges that matter. The same trimming goes through the sibling label test files, where single checks become rows in their tables. Afterwards the remaining cases should still pin the page rollover, the row wrap and the start past the last row.